Several test fixtures each write their own copy of the player's frame pages by hand, and the copies have drifted. The recording-shell test writes an index page whose live frame points at about:blank and writes no mini page. The shipped pages should be written in one place, so every test starts from the same setup.

Today the RecordingShell test in this file makes an html directory with mode 0700 under the install path. It then writes only index.htm, a frameset whose live frame loads about:blank. Other fixtures write index.htm with bienvenue.htm as the live page, and most also write indexmini.htm. Some also write bienvenue.htm and black.htm. Each fixture differs a little, and when the shell starts expecting another page, every copy has to be found and fixed.

I'll move this into one shared helper under the test support directory. It takes the html directory with a trailing slash and reports success, so callers can wrap it in ASSERT_TRUE and stop early if the write fails. The helper probably needs to create the directory itself, because this file and others no longer call mkdir. A test that needs extra pages, such as capital.htm or station pages, still writes those after calling the helper. With the shared helper, this test's live frame may no longer be about:blank. I still need to check that the recorder-launch assertions do not depend on that blank page.